Every full-surface clear in the software renderer writes every pixel of the colour target and of the depth buffer. Most frames begin with one, and for large targets that writing is a noticeable share of each frame, even though much of the clear colour is later overdrawn, or goes to the window unchanged. I want whole-surface clears to cost far less, in the way GPU fast clears do. Rendered output, depth tests, locks, blits and presented images must stay exactly as they are today, because a clear that leaves visible differences is worse than a slow one.

Today SoftwarePipeline::Clear clamps each rectangle to the viewport limits and then, for each rectangle, walks its rows. It fills the target with std::fill of the 32-bit colour (alpha forced to 0xFF when the format has no alpha). It fills the depth buffer with either a memset, when a 16-bit depth has two equal bytes, or a typed fill. So a clear of a whole 32-bit target writes width × height words before any drawing happens, and this runs once per frame. The cost scales with resolution and does no useful work for pixels that triangles cover later.

The fix is to defer the work. A clear that covers the whole surface marks the surface's tiles pending with the clear value and writes nothing. The surface's PendingClear object holds those tiles. Anything that is about to read or write a tile fills it first. Tiles still pending at present time go to the window as solid colour. I move the per-surface logic into a local ClearSurface helper so colour and depth share one path, with a pixel size of 4 or 2. It checks whether any clamped rectangle spans [0, width) × [0, height). If one does and pending is enabled, it calls MarkAll. If pending is disabled, it discards the old pending state and runs FillPixels over the whole surface. For partial rectangles, it first calls pending.Fill under each one and then writes the pixels. Without that order, a later fill of a pending tile would overwrite the partial clear. The clamped rectangles go into a member vector, m_ClearRects, so the clamping runs once and is shared by both surfaces.

Drawing is where this gets delicate. PreparePixels passes the target's and depth buffer's pending objects to PixelState, but only when something is pending, so the common path stays a null check. Solid triangles can fill the tiles under them as they rasterise, and that work belongs in the rasteriser through FillPendingTiles. Points, lines and wireframe or point fill modes are rare. For those, Draw fills the whole scissor region up front, rather than threading tile fills through every primitive type. This is cheap to get right, and its cost only appears in cases that don't matter.

Presenting changes too. PresentTargetPixels now takes a PresentScratch that it uses to split the source into pending and written runs. I reserve that scratch at clear time, sized by TileCount, so no later frame's present hits an allocation. The DeviceHelpers include probably moves out of this file. Surface blits fill pending tiles on both source and destination. The window gains PresentParts so solid runs can be drawn without pixels behind them. Locks and device uploads still need a look, to confirm that each one fills pending tiles before it exposes the bits.

There are edge cases to get right. Rectangles are clamped to the viewport first, so a whole-surface clear only happens when the viewport covers the surface. A viewport smaller than the surface takes the partial path, which is correct. Rectangles hanging off the edges are clipped against the surface size in int64 before the narrowing casts. A second full clear replaces the earlier pending value rather than stacking on it. The depth value is quantised once, and the old equal-bytes memset shortcut now has to live in FillPixels if it is to survive. The surface with pending disabled must behave exactly like the old code.

Tests should compare pixel for pixel against eager clears. Cover a full clear followed by a triangle, a partial clear after a full one, a line drawn over pending tiles, a depth test against a pending depth value, a blit in both directions, and a present with some tiles untouched. Also check that 16-bit depth values, including ones whose two bytes differ, come out the same.